On Linux desktops, windows opened by our SDL-based programs are not associated with the program's identity. Under Wayland and modern X11 shells they may show a generic icon or be grouped wrongly in the taskbar. Video startup should give the display system an application identifier derived from the program's name, and the framebuffer and startup behaviour should be kept in one place that other launch paths can reuse.

Right now launch sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority so software-drawn windows go straight to the display, optionally allows the screensaver, and then calls SDL_Init for video and events, printing "cannot open the display" with SDL_GetError on failure. Nothing tells SDL which application it is, so the compositor can't match windows to a desktop entry. Adding yet another hint inline here would leave the next code path that opens video to copy it by hand, so I'm moving the video-specific setup into a separate startVideo helper in platform/sdl/video_start. It takes an app id built from QSPE_ID_PREFIX plus program.name and reports failure through a string.

The framebuffer hint and SDL_Init move into that helper, along with the display-opening message, which launch will now print as "name: error". The quit-on-last-window and screensaver hints stay in launch, since they are set before startVideo runs. The error string declaration moves up so startVideo and SdlPainter::create share it. A test should confirm that the app id carries the prefix and that an init failure still returns 1 with a readable message.